Menu item shortcuts are declared as opaque integers packed with modifier bits, and callers write magic numbers such as 16463 with a comment saying what they mean. That is error-prone and hard to read. The encoding also leans on virtual-key codes, which only line up with Qt key values for letters and digits. Shortcuts should be stated directly as key sequences, so that declaring Ctrl+O reads as Ctrl+O. Menu shortcuts must still take precedence over a focused edit control that would otherwise claim the same keys, such as Ctrl+A.

Right now TMenuItem::ShortCut is an int. Ctrl is 0x4000, Shift 0x2000 and Alt 0x8000, and the low byte holds the key's virtual-key code. ShortCutToKey converts that to a QKeySequence by casting the low byte straight to Qt::Key. That only works because virtual-key codes for letters and digits equal their upper-case ASCII values. Function keys, arrows and punctuation would quietly map to the wrong Qt key. The call sites pay the price too, writing bare integers like 16449 with a comment saying "Ctrl+A". Both problems go away if ShortCut becomes a QKeySequence and callers build it from Qt::CTRL | Qt::Key_O. Then ShortCutToKey has nothing left to do, and its declaration in the header goes as well.

The other consumer of the integer form is the ShortcutOverride filter. It asks form->Menu()->HandlesShortcut(seq), and that walks TMainMenu::items_ and converts each item's integer again. I could keep that and just compare QKeySequences. But AddItem already hands every item that has a shortcut to form_->addAction, so the form's own action list already holds exactly the shortcut-bearing menu actions. The filter can loop over form->actions() and compare each action's shortcut() against the event's key combination. With that, HandlesShortcut, items_ (and the vector include), and TForm::Menu() have no remaining purpose. The filter no longer needs a menu at all. A form without one simply has no matching actions and falls through to returning false.

Edge cases. The "no shortcut" test becomes ShortCut.isEmpty() instead of a zero check. A default-constructed sequence is empty, so items that never set one stay shortcut-free. Separators are never added to the form, so they can't match. The filter still ignores the event and returns true only on a match, so the edit control keeps every key the menu doesn't use. One thing I need to check is whether anything else adds actions to a form. Any such action with a shortcut would now also win over focused controls, which seems reasonable but changes who decides.

Every assignment to ShortCut needs converting. The resource loader sets KO1 to Ctrl+O and KQ1 to Ctrl+A. Other places probably exist and need a project-wide search. A test should cover two things. First, a menu item with Ctrl+A, triggered while a line edit has focus, fires the menu's OnClick rather than select-all. Second, an item with an empty sequence registers no shortcut and isn't added to the form's actions.